When a queued send packet is shorter than an Ethernet header, for example one whose buffers are all empty, the transmit path refuses it every time the queue is pumped. It is never failed and never removed from the queue, so it blocks every packet behind it. Such packets should be failed and counted as a send error once, the same way over-long packets already are.

TransmitFrame rejects any frame with Length below 14 or above MAX_ETHERNET_FRAME by returning HW_ERR_TIMEOUT. SendNextQueued walks the head packet's buffers and sums their lengths into Length. It already catches the over-long case through TooLong: it bumps SendErrors, calls FailHeadPacket and moves on to the next packet. It has no matching check for the short case. A packet under 14 bytes, including one whose buffers are all empty, probably goes through to TransmitFrame and gets a timeout-style refusal. That refusal looks just like the transient "no free buffers" result, so the packet stays at the head and is retried on every pump. It never succeeds and it stalls the whole queue.

I'll add the short check in SendNextQueued next to TooLong, after the summing loop. That way a short packet takes the same fail-and-continue path and is counted once, not once per retry. I'll keep the check in TransmitFrame too as a guard, because it is not the place that can fail a packet. Both sites should use a shared constant for the header size instead of the bare 14, and the comment above SendNextQueued should list the new reason. A test should queue an empty packet and a 13-byte packet ahead of a valid one. Each bad packet should be failed once with SendErrors going up by one, and the valid packet behind them should be sent. A 14-byte packet should still be sent.